Building the map values is slow for organic chemicals. For every segment that shows biota, the food-chain model works out its rates again from scratch. Those rates depend only on the segment's zone, and there are only a few zones. Map generation on large grids should stop paying for this repeated work, and the results must stay exactly the same.

Right now the `quantities` lambda in ComputeMapValues calls ComputeFoodChain(fc, CellExposure(...)) for every biota cell when the chemical is organic. So the food-chain kinetics get set up again for every segment. The only things that change per cell are the exposure concentrations: the free dissolved concentration, the suspended-solids concentration q[3] and the bed concentration q[4]. The rates themselves depend on the zone. My plan is to split the work into a kinetics step and an apply step, FoodChainKineticsOf(fc, exposure) and a ComputeFoodChain overload that takes the kinetics. Then I cache the kinetics lazily in a four-slot array indexed by zone − 1, with a flag array marking which slots are built. Building lazily, on the first biota cell of each zone, means zones that never appear cost nothing. It also means I don't have to assemble an exposure for a zone that has no cell.

The assumption I need to check in the food-chain code is that FoodChainKineticsOf reads only zone-level fields from the exposure and nothing cell-specific. If it read a cell value, the first cell of a zone would quietly set the rates for every other cell in that zone. Indexing assumes zones run 1 to 4, the same bound that m.SS[z] already relies on. The split functions need to be declared wherever ComputeFoodChain lives. A test should check that the organism values q[5..9] match the old per-cell computation bit for bit, on a grid that spans several zones.